Writing the P-Y curves report allocates on the heap for every branch block. Each block builds a vector of unit-label strings and a vector of field items for its units line, then another vector of items for its values line. On top of that, each branch echo carries its heading numbers in a heap vector. A run writes many blocks, so this churn adds up. The block text must stay exactly the same, but building a block should no longer need the heap for these small, bounded lists.

In writeBranch today, I build a std::vector<std::string> of label texts from layout.labels. I copy it into a std::vector<FieldValue> and pass that to writeItems for the units line. I do the same with echo.values, which is itself a std::vector<double> filled by echoAt from a vector its callers build, clayBranch among them. That makes several allocations per block, all for lists that are small and bounded in size. A units line has at most five labels, and an echo has a handful of numbers.

My plan is to keep everything on the stack. BranchEcho gets a fixed std::array of eight doubles plus a count, and shownValues() returns a span of the filled part. echoAt and clayBranch take an initializer_list and stop copying once the array is full. In writeBranch I fill a fixed-size array of label strings and one of FieldValue items for up to kMaxLabels, and a FieldValue array sized BranchEcho::kMaxValues for the values. I then pass spans of the used prefix to writeItems. This needs a default FieldValue constructor, which I define as an empty text, so the arrays can be declared before they are filled. writeItems has to accept a span, and I still need to confirm its signature does, or adjust it.

The edge case is overflow. I clamp labelCount with std::min, so a layout listing more than five labels would be cut silently, and echoAt drops values past eight the same way. Every layout and every echo caller has to be checked against those limits. Tests should compare the full report text for a block of each criterion with the current output, byte for byte.